In the room equipment editor, the validate and close buttons call validerMatos and fermerMatos straight from a plain Qt connect. If either one throws, the exception goes into Qt's event loop, where it is undefined behaviour and can bring the application down. An error in a button's work should end only that action and leave the window running, as it should for every other panel's buttons.

Right now the RoomEquipmentEditor constructor connects boutonValiderMatos and boutonFermerMatos to lambdas with QObject::connect. Nothing catches what validerMatos or fermerMatos throw. These handlers probably touch the data bus and records, so they can fail. An exception thrown from a slot into Qt has no defined handling. The project already has an action boundary, framework::connectAction in KORAction.h. The same work is happening across the room occupation editor, the choosers, Options, Superviseur and Calendrier, so this file should follow that pattern. Putting a try/catch in each handler would duplicate whatever error reporting the boundary already does.

The change here is small. I include KORAction.h and replace both connect calls with framework::connectAction. The sender, signal, context and lambda stay the same, so the button is still passed into each handler. The signal argument from clicked is still ignored. I should still check what connectAction does with the caught error, probably reporting it. A test should make validerMatos throw, check that nothing escapes the click, and check that the editor stays usable afterwards.